The takeover tests for two replicas assume that lookups are still going to replica A when it gets killed or cut off. That does not always hold. If a lookup waits for a CPU core past its attempt time, the client moves on to B, which is correct behaviour. After that the tests kill or cut off an idle A and expect B, so they can fail, or pass without testing anything. I want these tests to act on whichever replica is actually in use and to expect the lookups to end up on the other one. That way they stay reliable on a loaded machine.

Right now the Takeover fixture has a helper, busy, that runs GetParam() threads and asserts that every lookup returns 'A'. The test then kills replicas.a and expects three lookups to return 'B'. CutOffTakeover starts its lookup threads, sleeps 300 ms, and cuts off replicas.a's host. It records each thread's first 'B' answer after the cut in firstFromB, requires that to come in under 400 ms, and then expects 'B' from the following lookups. Both tests hard-code A as the replica being served.

That assumption is not guaranteed. On a busy machine a lookup can be descheduled long enough to go past its attempt time. The client then moves to B, and it should. After that, Takeover's busy assertion fails on a correct client. In CutOffTakeover, cutting A may hit a replica nobody is using, so the "first answer from B" timing measures nothing, or the assertions fail for reasons that have nothing to do with what the test is about. The property these tests are meant to check is that losing the replica in use moves lookups to the other one. Which letter that happens to be doesn't matter.

So I will have each test ask which replica is in use just before the failure and aim at that one. In Takeover, the warm-up only needs every lookup to succeed, so I'll check lookUp(replicas) != 0 through the free busy function. Then I take inUse from one more lookup, kill whichever of replicas.a and replicas.b matches it, and expect the other letter afterwards. The helper member isn't needed anymore, so the fixture becomes an empty TestWithParam<int>, with a comment explaining why. I could instead have pinned the client to A, with longer attempt times or a preference setting, but that would hide a real behaviour instead of accepting it. Retrying the warm-up until A is served also wouldn't remove the race.

CutOffTakeover needs a little more care, because the lookup threads are already running when the target is chosen. I'll keep the target letter in a std::atomic<char>, starting at 0, and have the threads compare their answer against it. A thread only records a time when cutNow is set. The target is stored before cutAt and cutNow, so by the time a thread sees cutNow it also sees the right letter. Before the cut, the initial 0 can't match any real answer except a nil one, and that case is gated by cutNow anyway. I'll rename firstFromB to firstFromOther, have the failure messages name the replica through other.load(), and make the nil message talk about "the replica" instead of A.

There is a small edge case. The lookup that decides inUse could itself be the one that drifts over to the other replica, right before the cut. In that case the test kills or cuts the replica that just became in use, and that is still a valid takeover. The post-cut checks compare against other, so they stay consistent with whichever replica was picked. After cut->restore(), the code that runs later probably expects specific letters as well, and I need to look at whether it assumes A.

What the tests should still pin down: no nil lookups while the failure happens; in the cut-off case, every thread reaches the surviving replica within 400 ms of the cut, and later lookups finish within kSlack on that replica; in the kill case, three lookups in a row return the surviving replica. The thread counts stay the same: 1 and 8 for Takeover, and the existing thread and bound combinations for CutOffTakeover. The comments above both fixtures need rewording to say "the replica in use" and "the other" instead of A and B.